The desktop application does not show the document's dialogs. When the core asks for a member subset, a rationality model, a configuration, win-set list edits or the colour code, nothing appears on screen. The colour-code dialog should also show the current colour scale. These questions should open the real desktop dialogs.

The widget platform class overrides window operations like ExitProgram and CloseMainWindow. It does not override the Ask* questions of CPlatform, so the base versions answer them. For AskWinSetListEdits and AskColorCode the base returns nullopt, which acts as Cancel. The other base Ask* versions probably do the same. So the desktop always cancels. For example, SetShowFlag will not turn on ShowColorCode because AskColorCode comes back empty. I will declare overrides for all five questions here and define them in a separate WidgetPlatformDialogs.cpp. That source file can include the dialog headers, and this header stays free of them. Each override runs its dialog modally on m_parent and returns nullopt unless the dialog is accepted.

The colour-code dialog needs the settings to draw its scale, but AskColorCode takes no arguments. I will give it a DisplayConfig parameter. That change has to reach every place that uses it: the CPlatform declaration and its default, the headless platform, the forwarding wrapper, and the call in SetShowFlag, which passes doc.Config(). A test should check that the headless colour-code question still confirms when no answer is queued, and that a queued Cancel still stops the flag from changing.